Splitting the photo again and recomposing the edited picture happen all at once today. On a large photo with a slow or software renderer, the editor freezes until the whole composite is redrawn, and it cannot serve its events in the meantime. The editor should be able to do this work in small pieces between events. Until the last piece is done, the screen keeps showing the picture as it was. When the work ends, the result must match what the all-at-once path produces pixel for pixel. Callers that want the picture immediately must still get it finished.

Right now `rebuild` does everything in a single call. It blurs the photo with a fresh GLBlurrer, decombines hd1 and hd2, takes `ld`, calls glFinish and glFlush, and then sets the dirty flags. `getComposite` checks a set of staleness flags and calls `recompose`. That one function renders the masked blur and the colour stage, works out the finishing area, draws the combiner, the finishing combiner and the sparkle, and records the redrawn area. Nothing in that sequence can be paused. A caller that wants to keep the UI responsive has no point at which to yield.

I'll keep the all-at-once entry points and implement them on top of resumable pieces. `rebuild` becomes `beginRebuild` followed by looping `rebuildStep` until it returns true. Rebuilding is a small state machine of three steps: the blur, then hd1, then hd2 plus `ld` and the dirty flags. The blurrer and the photo texture have to survive between steps, so they become members. The destructor has to delete the blurrer in case a rebuild is abandoned partway. If `beginRebuild` is called while a rebuild is still running, it first finishes the old one, since it is the same photo.

Recomposing is split the same way. `beginRecompose` runs the masked blur. `planCombiner` runs the colour stage and turns the passes into a list of planned draws. `drawPlanned` executes one entry. `finishRecompose` records `redrawnArea_`, `editedArea_` and the content version. `getComposite` finishes any rebuild or recompose already under way and then runs the whole plan inline, so its output is the same as before. `recomposeStep` performs one step per call. The combiner and finishing passes are drawn in bands of rows of about `stepPixels` pixels, and never fewer than 16 rows. A row on a band edge may be drawn twice, which is harmless because those passes overwrite every pixel with the same bytes. The sparkle blends additively, so it cannot be banded like that. It has to be one whole pass, or some pixels would be added twice.

The subtle part is the finishing generations. The old code compared the masks' live generations with `seenGenerations_` at draw time. Spread across steps, a stroke could land between `beginRecompose` and `planCombiner`. That stroke would get marked as seen even though this recompose never drew it. So I snapshot the three generations when the recompose begins and base the neutral and changed decisions on that snapshot. `finishingChangedSinceSeen` has no remaining callers and can go. The staleness test moves into `compositeCurrent`, which also requires `bandsRebuilt`. Callers can then ask, without side effects, whether anything is left to do. The `made` and `said` bookkeeping that used to be locals moves into the plan, so the editedArea rules stay identical.

Edge cases I need to handle. `recomposeStep` is called while the bands are still being rebuilt: it should advance the rebuild and report not done. It is called with nothing stale: it returns true without issuing any work. A planned draw has an empty area: the row loop must still advance to the next draw instead of looping. The rebuild texture must stay alive until `bandsRebuilt`, and the header comment should say so. Outside this file, the system side needs to hold a copy of the view while steps run, call the steps between events, and fall back to `getComposite` during a live stroke. The header gets the new members and declarations.

A test should compare the final screen after stepped work against an engine that does it all at once, for both an area-limited change and an everywhere change. The masks should include clarity and glitter so the finishing and sparkle passes are exercised. It should also confirm that the screen still shows the old picture until the last step.